A file damaged on disk while its size and last-write time stay the same is never mended. The install record still vouches for it, so a check neither reads nor fetches it. Players need a Repair action that hashes every file regardless of the record and fetches only what differs from the release.

Today start_check hands the patcher's manifest and install record to install::check_start. The record lets the check skip files whose size and last write match, which is what makes a normal check cheap. So a flipped byte with its metadata restored goes unnoticed. I want a player-facing patcher_repair that runs the same check pipeline but makes check_start ignore the record's vouching. check_start's side of that, taking the flag and hashing everything, probably still needs a look. Reusing patcher_check keeps the client-ready and manifest-fetch path shared instead of duplicating it.

The flag has to survive the asynchronous manifest fetch. So patcher_repair calls patcher_check, which clears it, then sets p.repair only if the state actually became Checking. start_check consumes the flag and clears it. That way a later ordinary check trusts the record again, and a repair ignored while Checking or Downloading changes nothing. The test should damage a byte, restore its last-write time, and confirm a plain check fetches nothing. It should then confirm a repair fetches exactly one blob, restores the file and leaves repair false.